The renderer, its tests and the shell code are formatted inconsistently. Some short helpers are spread over several lines while longer ones are crammed onto one. Several statements and signatures run far past the line width the rest of the code keeps to. Loop bodies and access specifiers are laid out differently from file to file. This makes side-by-side review and diffs harder to read, and it means every edit risks reformatting noise. I want the whole tree brought to one consistent, tool-enforced layout with no change in behaviour, so future changes only show real edits.

In the layer-drawing file the code works, but its layout does not follow one rule. DepthPair::Select crams a whole assignment onto one long line after its signature. LayerGeometry is a single return statement spread over four lines. In KorDrawLayerPlain, the loop condition that gathers lines sharing a tile row and the same scroll sits on one very long line. So do the PlotTileClipped calls in KorDrawLayerPlain and KorDrawLayerOffset. Other files have the same problems: over-long lines in the plotter templates, mode 7 and sprite code, and in the display dialog, plus one-line loop bodies and flush-left `protected:` in the render tests. There is no defect here. What is missing is an agreed style applied by a formatter.

I want a formatter configuration for the project and a run of it over the sources, rather than hand-wrapping the worst lines. Hand edits would fix today's long lines and drift again with the next change. A fixed configuration makes the result repeatable and checkable. Its rules are a single column limit, short functions kept on one line only when they fit, wrapped arguments aligned under the opening parenthesis, loop bodies on their own line, and indented access specifiers. That is why LayerGeometry collapses to one line while Select opens up: one fits the limit and the other does not.

The main risk is a change in meaning hidden inside a reformat, so I check the places where wrapping touches expressions. The while condition in KorDrawLayerPlain must keep its three `&&` terms in order, and the `lines < 8 - firstRow` and `y + lines <= last` bounds must stay as they are. The PlotTileClipped calls must keep the same arguments in the same order: `firstRow, lines` in one and `layerY & 7, 1` in the other. In the tests, the Window helpers use a comma expression inside braces, and that must come through intact. Loops without braces that get wrapped must still cover exactly one statement.

No new test is needed for a layout-only change. The existing render tests should build and pass unchanged, since the pixels produced must be identical. A formatter check run over the tree should then report nothing, which holds the style in place from here on.